The demo object tables, meaning aircraft, ground objects and squadrons along with their textures, loadouts and systems, are currently described by types whose names all end in "Spec". These records are plain definitions of demo content that the writers turn into ini files, and the current naming reads as if they were specifications or requirements. We want the whole family renamed so the names say what the records are. The generated output must stay byte-for-byte the same. The change should be purely cosmetic, so readers of the writers and the demo data are not misled.

Right now the header declares TextureSpec, LoadoutSpec, AircraftSpec, SystemSpec, GroundObjectSpec and SquadronSpec, and the demo file builds vectors of them. DemoAircraft fills one AircraftSpec variable and resets it with a fresh AircraftSpec() before each new type. DemoGroundObjects and DemoSquadrons return brace-initialised vectors. ObjectWriter takes these types by const reference to produce AircraftIni, AircraftData, AircraftLoadouts, GroundObjectIni and GroundObjectData. FlightDataWriter::SquadronsIni loops over DemoSquadrons. None of that logic needs to change. The only issue is the name: every one of these structs is a definition record, and "Spec" reads as something else. I will rename each one to the matching "Def" form.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. The types are internal to this generator, the set of users is small, and keeping both names would defeat the point of the rename. A plain rename everywhere is cleaner. CallsignSet is not part of the "Spec" family, so I am leaving it as it is. The same goes for the member names and their comments, such as the "folder name" note on type and name.

The places to update are the struct definitions and the nested vector member types (textures, loadouts, systems). Then the three demo function declarations and their definitions, including the `a = AircraftSpec()` resets in DemoAircraft. Then the ObjectWriter static declarations and definitions, the AddTextureSets helper, the range-for loops over loadouts and systems, WriteAircraft, WriteGroundObjects, and the squadron loop in SquadronsIni. Any other file that spells the old names, such as tests or other writers, still needs a grep. Leftovers there would just fail to compile, so the compiler will catch them. The brace initialisers rely on aggregate member order, and the rename doesn't touch that order, so they stay valid.

Since behaviour must not change, tests should pin the output rather than the names. The existing ini outputs for AircraftIni, AircraftData, AircraftLoadouts, GroundObjectIni, GroundObjectData and SquadronsIni, both with and without updates, should match exactly what they produced before. The full written Objects tree and the archive contents should be identical too. Any test that constructs these records directly needs its type names updated.